Decoding a stream in which the decoded picture keeps pointing into its input (raw video does this) wastes memory. The decoder copies each frame into a padded input buffer of its own and tries to reuse that buffer. While a picture still holds it, though, every new frame gets a fresh buffer, and that buffer is half a frame larger than the last one, so memory use climbs frame after frame. Input buffers should instead be reused once the pictures let them go. They should grow only when a frame is larger than what they can hold, and steady streams should keep a steady footprint.

Right now `FrameDecoder::decode` keeps a single `input_` buffer. It reuses it only when `av_buffer_is_writable` holds and the buffer is large enough. If not, it allocates a new one of `max(needed, input_->size) + needed / 2`. With raw video the picture keeps a reference to the packet's buffer, so `input_` is rarely writable on the next call. Each frame then pays for a new allocation, and the size formula adds another `needed / 2` on top of the old size every time. For a stream of equal-sized frames the buffer therefore grows without bound, and every new one comes with fresh, unmapped pages.

Growing only when the size check fails would stop the climb, but a single buffer would still be reallocated whenever a picture holds it. What I need is several buffers that come back when their pictures go, and FFmpeg's `AVBufferPool` does exactly that. `av_buffer_pool_get` hands out a free buffer or makes a new one of the pool's size. When the last reference drops, the buffer returns to the pool with its pages already mapped. I size the pool at `needed + needed / 2` and record that in `inputBufferSize_`, because the pool does not report its size. I rebuild the pool only when a frame needs more than that. `av_buffer_pool_uninit` is fine to call while pictures still hold buffers: they are freed as they come back. The destructor calls it in place of `av_buffer_unref`, and the header now forward-declares `AVBufferPool` instead of `AVBufferRef`.

Two edge cases need care. First, the pool's buffer size can be an `int` in some FFmpeg versions, so I reject a `room` above `INT32_MAX` with `paramErr` rather than let it truncate. Second, the reference from `av_buffer_pool_get` becomes `packet_->buf` directly, with no extra `av_buffer_ref`. That means the `memFull` path after the ref goes away, and the `av_packet_unref` after `avcodec_send_packet` releases our side.

A test should decode a long run of equal-sized raw-video frames and check that memory stays flat. It should check that a larger frame after smaller ones still decodes correctly and that a smaller frame after it reuses the pool. It should also destroy the decoder while a decoded picture is still held and confirm nothing breaks. I should probably check that an existing encoded-codec path behaves the same as before.